When several USB backends are chained, a bridge that one backend sees but cannot open (on Linux, typically because the kernel's serial driver holds it) can still show up as unusable in the bridge list, even though a later backend can open it. When every backend fails to open, only one backend's explanation reaches the user and the others are lost. Setting the chip's latency timer through the chain is also not supported. The list should show such a bridge once, as usable. A failed open should report every backend's reason, one per line. The latency timer should reach whichever backend opened the handle.

Right now D2xxBackendChain::FT_OpenEx copies a backend's lastOpenFailure() only while lastOpenFailure_ is still empty. In effect it keeps the first non-empty text and throws the rest away. Now that the vendor backend can say "I saw it but could not open it", that rule loses information. The vendor text may arrive first and hide what the serial backend says, or the other way round. I want each failing backend's text appended on its own line with a newline separator. Empty texts must add nothing, so no blank lines appear, and "no bridge" stays clean. A successful open still clears the whole thing.

In listBridges the first backend to report a serial number wins outright. The vendor backend now lists a bridge held elsewhere as not openable, and it comes before the serial backend. So that unusable entry would mask the usable one. Dropping the vendor entry altogether would lose a bridge that only it can see. Instead I replace the existing entry in place when it is unopenable and a later one for the same serial is openable. That keeps the original position in the list. An openable entry is never swapped for another. Entries with an empty serial number still never match, so each one is listed on its own, as before.

FT_SetLatencyTimer is new on the D2xxLibrary interface. The chain must forward it through forward() to the route's backend, the same way FT_SetTimeouts is forwarded. The backend, not the chain, decides whether it is supported.

Tests should pin down three things. Two failing backends with texts give exactly two newline-joined lines, and a backend with an empty text contributes nothing. A duplicate serial that is unopenable and then openable yields one openable entry. A latency call reaches the backend that opened the handle.